When a note is only being browsed, dropping a picture file onto the rich-text memo editor does nothing. A drop should count as an edit, just as typing or pasting already does. The table should enter edit mode and the picture should be inserted and stored.

The data-aware rich edit already handles keystrokes and double-clicks while the table is browsing. It routes them through editCanModify, which asks the dataset to go into edit mode and then lets the change through. Drag and drop bypasses this. While browsing, the editor is read-only, and the base QTextEdit-style drag handling refuses drops on a read-only widget. So dragEnter never accepts, and the drop never reaches the code that would start editing. Pasting a screenshot works, but a dropped file is silently lost.

I'll override dragEnterEvent, dragMoveEvent and dropEvent in the header and gate them with a const helper. The helper checks for a data source, a loaded memo, read-only state, and mime data the editor can insert. While the helper says yes, enter and move accept the proposed action without touching the dataset. Only the drop itself calls editCanModify. That way a drag that merely passes over the editor does not put the table into edit mode. If editing is refused, the drop is ignored. Any other case falls through to the base class.

The test should drop a file first and expect dsEdit after the drop. It should then paste and post, and check that both pictures are stored.